On the Scripts editor's attribute page, a script's "NotifyCount" at index 0 can be given any number, although it counts the script's notifications and those records use 16-bit indices, so no more than 65,536 can be named. A value can land under that key in several ways: typing an integer, renaming another attribute, moving an attribute to index 0, or typing a float or a text that the script reads as a number. The page should refuse any value below 0 or above 65,536 in each of these ways, name the attribute in its message, and change nothing. At any other index the name should accept any value.

The attribute page lets a person rename an attribute, change its array index, retype it, and type an integer, float or string value. As far as I can tell, none of these paths knows that "NotifyCount" at index 0 means anything. A count of 70,000 or -5 goes straight into the table. Later, whatever walks the notify records trusts that count against records whose indices are only 16 bits wide. The Processes page, the Edit Object pages and the group's AddNotify command are getting the same bound, and this page has to agree with them.

The rule belongs to the key, not to one edit box, so I want one check that every path reaches. That check asks a single question: if this edit lands, will the name "NotifyCount" at index 0 hold a value the script reads as outside 0 to 65,536? Putting a separate range test on the integer-value cell alone would miss a rename of an attribute already holding INT32_MAX, a move from index 3 to index 0, and float or text values. The check should use the value the script actually reads, not the one that was typed. A float of 1e9 reads as 1000000000, 12.5 reads as 12, a text of "99999999" reads as that number, and "12 steps" reads as 12. So 12.5 and "12 steps" are accepted, and the other two are refused.

The refusal message follows the page's existing form: the caption of the edit that was refused, such as "Attribute Array Index", "Attribute Integer Value", "Attribute Float Value" or "Attribute String Value". The text is the same every time: The value of the attribute "NotifyCount" followed by the value read and then "is outside the range 0 to 65536; nothing is changed." A rename uses the same text. Nothing changes after a refusal: the name stays "Big", the index stays 3, and the value is kept.

There are several edges. 65,536 itself is allowed, because it is a count and not an index. 65,537 and -1 are refused. At index 3 the name counts nothing, so -5 must be accepted there. Moving that -5 to index 0 must then be refused, and moving 65,536 to index 0 must be accepted. Retyping to float or text from a value of 0 asks no confirmation. That matters for the test, which has to drain whatever it queued for the retype and then see no pending answers after each typed value.

I am not changing how the script stores attributes or how the other editors enforce the bound. Those are covered elsewhere. Here it is only the attribute page's paths that write a name, an index or a value, all routed through the one check before anything touches the table.

The test seeds a "Big" attribute at INT32_MAX and a "NotifyCount" of 70,000 at index 3. First it covers the rename and the index moves. Then it runs a table of typed values across the integer, float and text types. For each one it checks either the exact refusal text or that the value was accepted, and reads back what the script sees through AttrTableGetIntNamed with a sentinel default. That pins both the messages and the fact that a refused edit leaves the earlier value in place.